Files named on the command line by a relative path come through startup processing still relative. When they are handed to an already-running window, that window has its own working directory and opens the wrong file or none. Relative paths should reach it whole, as absolute paths against the launching directory. This must also hold when a shell has split a name containing blanks.

Today startup_paths1 has two ways to pass a path through unchanged. The first is the joined form, used when several args joined with blanks name something existing. The second is each arg on its own: as given if it exists, otherwise with its quotes stripped and trimmed. That is fine in the launching process, but the list may go to another window through the hand-off, and that window runs elsewhere. So the point to fix is where results leave the function: each returned path, both the joined one and every single one, gets prefixed with the current directory when it does not start with '/'. I do this after the exists check, so the relative lookup still works against our own cwd. If getcwd fails or the path is empty, I leave it alone. I add a slash only when the cwd lacks one. I do not normalise "./" segments, so "./a b.txt" stays as "…/My Files/./a b.txt".

In the header comment I document that relative paths are made absolute. The test changes into "My Files" and checks three cases. First, the split args "a" and "b.txt" join to the absolute spaced path. Second, "./a b.txt" keeps its dot segment. Third, a nonexistent "new.txt" still becomes absolute. The test restores the old cwd at the end.